The program still opens only a placeholder window. That window either shows the configuration file it found or lists what is missing, and the clerks can do no real work in it. The program should instead start properly: it brings up the archive's core and application state, runs the full start-up sequence and opens the real main window maximized. If start-up fails, it exits with the right code. Dates and numbers should follow Russian conventions.

Today main() calls archive::checkStartup on the executable's path. It then puts a QLabel into a bare QMainWindow titled "Архив" and shows either the config file path or the list of missing pieces. That was a stopgap until the archive's windows existed. Now I want main to create the TArchiveCore and TArchiveApplication singletons through Instance() before any window exists, so the form can rely on them. It should then build TMainForm and let its Startup() decide whether to continue. Startup() returns an int: zero or more means "quit with this code", which covers a failed check or a cancelled login. A negative value means carry on with showMaximized and app.exec(). The startup check probably moves into Startup(), but that still needs a look. I also set the application display name to "Архив" so titles stay consistent without every form repeating it.

For the locale, I only force Russian/Russia when the system locale is the C locale. An explicitly configured machine keeps its own locale; a bare environment stops falling back to C formatting. I should check that dropping the StartupCheck include leaves nothing else in main depending on it. A test should pin down the exit-code rule: a non-negative result from Startup() ends the program without showing the window. The TempDatabase helpers now create databases under ARCHOP, which probably matches the account the core connects as.